The dimension-count check only rejects counts above their limits. Negative counts, such as a negative node or pipe count, get past it and are treated as usable. They should stop through the same dimension-file error, with a message saying the value is below 0.

Today `check_dimension_counts` runs each named count through a small `check` lambda. The lambda returns early when the value is at or under its limit and reports "above the limit" otherwise. A negative value always passes that comparison, so NUMNP = -5 or NPIPE = -2 is silently accepted. That probably leads to bad sizing or indexing later. I'll add a lower-bound test at the top of the lambda that raises the same `platform::file_error` on the dimension channel with "X = value below 0". Because the check sits in one place, every count gets it, which is better than guarding each field.

The test file takes two more `CountCase` rows in the existing parameterized suite. One is a negative node count on the line-2 record, expecting "NUMNP = -5 below 0". The other is a negative pipe count on the line-4 record, expecting "NPIPE = -2 below 0". Together they confirm the message text and that the lower bound covers more than one field.